The command-line option table in the argument parser calls its entries "specs" (the struct, the accessor and the local variables). Meanwhile other parts of the codebase are being tidied, with duplicated file-writing and benchmark data-generation code pulled into shared helpers. The maintainer wants the parser's naming to read consistently too. Each entry is really a rule: which commands accept the option, whether it takes a value, and how the value is applied. This is a pure rename. Parsing behaviour, error messages and accepted options must stay exactly as they are.

Right now the parser keeps a static vector of `OptionSpec` entries, returned by `optionSpecs()`. Each entry holds a name, a `takesValue` flag, `solve`/`amortize` booleans saying which command accepts it, and an `Apply` callback that returns an error text when the value is rejected. `parseCommandLine` pulls the name out of `--name` or `--name=value`. It then uses `find_if` to locate an entry whose name matches and whose flag matches the current `Command`. After that it reads the value either after the `=` or from the next argument, and calls `apply`. The word "spec" undersells what an entry does. Each one decides acceptance per command and carries the validation, so I'm renaming the type to `OptionRule`, the accessor to `optionRules()`, and the locals `specs`/`spec` to `rules`/`rule`.

I'm keeping it to names only. I could also restructure the lookup, for example by keying a map on option name. That would change the behaviour when the same name appears with different command flags, and `find_if` over the vector handles that case naturally. The lambda parameter stays `s`. It is only a short name, and changing it adds nothing. The usage texts "unknown option '--…'", "takes no value" and the prefixed apply errors stay untouched. So does the handling of the missing-value branch.

Everything involved lives in an anonymous namespace, so no other file should refer to these names. I still want to grep the project to make sure no header or test mentions `optionSpecs`. Existing parser tests are the right guard. The unknown-option path, the no-value-with-equals path, and the value taken from the following argument should all produce the same results and messages as before. No new test is needed for a rename, but the build has to succeed.